The new audition window plays the wavetable from a MIDI keyboard, but the editor cannot remember which MIDI input was chosen. Every start means picking the keyboard again. The choice should be kept in morvane.ini, next to the MIDI output setting, and neither setting should overwrite the other.

The settings header today only knows the MIDI output. It has a struct with the API, the port and a pause in milliseconds, functions to load and save it under its own section, and IniStringValue, which quotes a port name whose blanks at the ends would otherwise be lost. The audition needs the same kind of memory for its input port. I want the input to get its own section, "MidiInput", holding only MidiApi and MidiPort, because a pause has no meaning for input. Adding input keys to the output's section or struct would tie two unrelated choices together. The loader and saver can follow the output's pattern: read each key with an empty default, so an empty MidiPort means no port is chosen yet, and write both keys through IniStringValue so names like " Keys " round-trip. A defaulted operator== lets tests compare the struct directly.

The test should start from a missing file and expect an empty struct. It should then save the output and the input into the same file and check the exact text: two sections with a blank line between them and the quoted port. After that, loading each setting back should give its own values. The main window probably also needs the input factory and the stream output passed through its ports. The audition window still has to call these functions, and that needs a look.